Class 2 / 2.0 fax reception is unreliable with real modems and senders. Pages come out garbled when the modem delivers page data in the other bit order. Capabilities are announced without regard to what the modem supports. A sender's EOM splits one fax into several files. A page status is acted on before the modem confirms it. An ID that merely contains a report name can be mistaken for a hang-up. A stray CONNECT can derail the call. A long page times out, and a hang-up mid-call loses its meaning. Reception should survive all of these, with every page of a call kept in one file.

Today the receiver's set-up sends the capabilities with the desired rate digit and ECM flag straight from the settings, whatever the modem can do. It never says which bit order it wants for page data. Page bytes go into the file exactly as they arrive. The page status digit is applied the moment the report line comes in, through `PageStatus`, which keeps or drops the page in the file. A post-page report of 1 sets `newFile_`, so the next page closes the current file and opens another. A hang-up is detected with `line.find(names_.Hangup)`, so a remote ID holding that text counts as a hang-up. An unexpected one ends the call as a session error. The timeouts are bare tick counts, 182 and 1092. Reject hard-codes "AT+FKS".

For set-up, I'm giving each step an optional flag. An ERROR on an optional step moves on and leaves that setting alone; an ERROR anywhere else still fails with `ecFaxInitError`. The step list gains the bit-order command with 0 and a capability query ending in "=?". Unsolicited lines (TResult::None) build up a reply. When the query answers OK, that reply is kept as the ranges. The capabilities step then has an empty command and is built at send time, so the rate digit can be clamped to the modem's maximum and ECM cleared if the modem lacks it. If the ranges don't parse, the desired values stand.

Asking for direct bit order is not enough, because some modems ignore it. So every page runs through a bit-order reader that decides from the data as it arrives, is reset in `startPage` and flushed at the end. Because the decision is made from content, a spoiled first line must not derail it. The test page data, which puts DLE DLE ETX in the first line, should pin that down.

Page handling moves to the OK after the status and post-page reports. Only then do I decide: a page that is too tall for the readers is dropped and refused with the page-status command set to 2. The answer to that command, whatever it is, leads to the next "AT+FDR". Otherwise 1, 3 and 5 keep the page, any other digit drops it, and no status at all counts as 1. An EOM no longer opens a new file, since a sender changing resolution mid-fax still sends one document. The call's pages stay together and the file is closed only on the last page.

Reports are matched with `IsClass2Report` by whole name, and Class 2.0's hang-up name is "HS". A hang-up outside rf2GetFHNG fails with `ecFaxHungUp`, so confirmed pages survive; the confirmed count is reset in `InitCall`. A CONNECT is honoured only in rf2GtCnnct and rfWaiting, or in rfAnswer and rf2ValCnnct when data calls are allowed. Anywhere else it is ignored. During page data the timer is renewed with every chunk using a page idle tick count, so a long page never trips the answer timeout. The timeouts come from the shared T.30 timer constants, and the abort command comes from `names_.Abort`.

Tests should cover the hang-up report matched by whole name, and the range parsing on its own. They should also check that a multi-page call with an EOM yields one file. A reversed-bit-order page should be stored correctly. A too-tall page should trigger the refusal and then "AT+FDR". An ERROR to the bit-order command should not fail set-up, and a stray CONNECT during set-up should be passed over.